The fuzzing harness's emulated device only ever behaves perfectly: it answers every request at once with status 0 and forgets what it was sent. Two things therefore go untested. The engine's recovery from a flaky link, meaning lost, corrupted, rejected or delayed answers, is never exercised. And nothing checks that an update actually lands the right bytes in each component. I want a fault-schedule fuzz target where the device can mistreat individual answers yet still keeps what it is programmed with, as real hardware does. Its contents can then be compared with what each built-in container should leave behind.

Today `CooperativeDevice::Impl::onFrame` decodes a frame and unwraps one level of forwarding (command 0x09). It queues a reply chunk carrying hello data for command 0x00 and four zero bytes for everything else. The request payload is thrown away, and `takeReplies` just swaps out the queue. `builtInContainer` caches serialized bytes built straight from `AffImage` objects, so the block structure is gone by the time anyone could compare against it. Seen from the device, then, every update succeeds and leaves no trace. A fuzzer cannot tell a correct update from one that writes parts at the wrong offsets or skips a component.

I want two capabilities. The first is a per-answer fate, chosen by a `std::function<Fate()> nextFate` hook the fuzz target supplies. The fates are Deliver, Lose, Corrupt, Malformed and Late. The second is device-side memory for seven slots: host uC, device uC, TI, Wi-Fi, NVCM0, NVCM1 and usercode. It is readable through `image(Slot)`.

For the expected side I keep the `AffImage` objects themselves. `buildImages` returns them, and `builtInContainer` builds bytes from that same cached list, so the two can never drift apart. I could parse the serialized container back instead, but that would put a second parser in the harness. `expectedImage` returns the first block of each slot's type, truncated to whole parts. The usercode is the exception and is returned whole. All FPGA slots come back empty unless the container has all three FPGA block types, which matches the header comment that an update-all leaves nothing where the container has nothing.

On the device side, `execute` keys off the command. A uC begin or data request goes to the host uC when it is not forwarded, to the device uC when forwarded, and to Wi-Fi once a forwarded Wi-Fi init has been seen. That rule is my model of the routing and still needs a check against the engine. `writePart` learns the part size from the first data part after a begin and writes at index times part size, growing the buffer as needed. The FPGA phase command records memory and operation and resets the part size. Only a write operation erases the slot. In verify mode, FPGA data is compared against what is stored, and any mismatch or out-of-range part returns 0x10. That comparison needs the bound check before the memcmp, because the index can be anything. Data parts with four bytes or fewer of data are neither written nor compared.

For faults, the decision is made after decoding, so a lost or late answer has still been carried out. Malformed is the exception: it answers status 1 without executing. For a forwarded request, that answer comes at the outer level with command 0x09, because I believe the emulated bootloaders reject malformed forwarded requests there. Corrupt flips one bit at decoded-frame offset 5, which is the outer checksum. That needs `chunkBytes` reorganised so the forwarding wrap happens before the flip. `Chunk` gets an `isCorrupt` flag that is deliberately not serialized into inputs. Late answers sit in their own list, and `takeReplies` returns them ahead of the new ones. The next host output therefore sees the stale answer first.

Other places need to follow. The seed generator gains a FAULTS_DIR argument and writes, per container, a clean seed and one that delivers, loses, corrupts, malforms and delays one answer each. The build has to pass that directory. A test should pin down several things: that a clean run of each built-in container leaves `image()` equal to `expectedImage` for every slot; that corrupting a verify part yields 0x10; and that container 2, which has no NVCM1 data, and container 7, which is empty, leave empty slots.